Several comments around the XDG folder handling justify the code only by pointing at "the base directory specification" instead of saying what the code does. The wanted outcome is comments that state the rule plainly: relative values count as unset, and the folders are private to their user.

`XdgBase` returns the cleaned value only when it is non-empty and absolute. Otherwise it falls back to the cleaned `home` plus the fallback suffix, so an empty value and a relative one end up in the same place. `MakePrivatePath` creates each missing folder of the path with mode 0700 and leaves the last one at 0700 too. The logic is fine, but the comments explain it by deferring to an external document. A reader has to go and look up the specification to learn what the rule actually is. I'd rather the comments state it outright: a relative value is treated as unset, and the base folders are meant to be private to their user.

This is purely a comment rewording, so no code changes. The matching test comment for the case with "rel/data" and "rel/state" gets the same plain wording, "Relative XDG values count as unset". That test already pins the behaviour: relative values fall back to `home + "/.local/share/vestrel"` and `home + "/.local/state/vestrel"`, just as empty values do, so no new test is needed.